The card record window clips its date boxes. On a small screen, for example one 1024 pixels wide, it opens at roughly two thirds of the screen instead of at the size its pages need. The birthday, issue date and end date boxes then get squeezed until a date such as 2026-12-14 shows as "026-12-14". The window should open at its preferred size wherever the screen has room. A full date should stay readable in every date box, however narrow the user makes the window.

Today CardRecordWindow gets no size in its constructor, so Qt picks a default. For a top-level window that default is about two thirds of the screen, not the window's sizeHint. On the basic page the date line edits sit in a QGridLayout. Nothing sets a minimum width for their columns, so when the window is narrow the layout shrinks them below the width of a date. Either of these alone clips the date: the default size causes it at first open, and a manual narrowing causes it afterward.

I'll fix both. In the constructor I'll resize to sizeHint() bounded by the screen's availableSize(), guarded on screen() being non-null. That way the window opens at the size its pages ask for and never grows past the usable screen area. In buildBasicPage I'll give the edit columns 1, 3 and 5 a minimum width: the page font's horizontalAdvance of "2026-12-14" plus 24 pixels for frame and margins. A fixed pixel width would break under other fonts or DPI, so I'll measure with the font instead. A column minimum also feeds into the grid's minimum size, which means the window itself can no longer shrink past it. Setting minimum widths on each line edit would also work, but the columns are the one shared place to set it.

The test runs for every CardForm. It checks that the window's size equals sizeHint when the hint fits on the available screen. On a screen too small for the hint the window is bounded instead, so the test skips the comparison there. Then it resizes the window to minimumSizeHint, fills EdtBirthday, EdtCreateDate and EdtEndDate with a date, and asserts each box is at least the text's advance plus a small margin wide.